Moving a patch in the editor cannot be undone today: moves never enter the undo history, so a misplaced patch has to be dragged back by hand. Moving a patch that already has a place should be one undo step. A patch's first placement by the page, or a move to where it already sits, should create no step.

Today the "move" branch of EditorSession::dispatch checks that the patch exists and that a position came with the message. Then it overwrites positions_[id] and returns. The comment explains it skips undo on purpose, so moves would not bury the edits. The result is that undo jumps straight past any rearranging. Recording every move blindly would be worse. The page lays out patches that have no position yet and reports those places as moves, so each of those would push a step. Also, a drag that resends the same spot would pile up no-op steps. So I look the id up in positions_ first. If it already has an entry equal to the new position, I return without changing anything. If it had one and the new position differs, I store it and call edited("move " + id). A first placement only stores the position.

In the test I want four things pinned down. A first place followed by the same position leaves canRedo false. Two further moves to [6,6] and [7,7] count together as one step, so one undo lands back at [5,5]. A second undo skips the first placement and restores the earlier edit, where number is 1.0. I should check whether the drag-coalescing behaviour the test name refers to ("a drag is one step") still holds when edited is called for each move. That probably depends on how edited merges same-label steps.